The test helper that synthesizes PE images with a version resource is driven by a struct whose name, PeSpec, suggests a specification of the PE format or a test expectation. What it actually holds is a set of knobs for how the fake image is laid out: PE32 or PE32+, section file offset, resource name id, string table key, product name padding and the optional FileVersion. I want the struct, its parameter names and every test that uses it renamed so the name says what it is. The images the helper produces must stay exactly the same.

Today BuildPeImage takes a const PeSpec& named spec and reads every field from it. It sizes the buffer from spec.section_file_offset and picks the machine type, optional header size and magic from spec.pe32_plus. It writes the resource directory levels only when spec.file_version is set, using spec.version_name_id as the name entry. The same struct is passed on to VersionBlock, which uses spec.table, spec.product_name_length and *spec.file_version to build the string table. The tests for the PE version reader, for copy-if-newer, and for the copy command all declare a PeSpec, set a few fields and call BuildPeImage.

The trouble is only the name. "Spec" suggests the PE specification, or an expected result, and in tests that compare against expected versions that is confusing. The struct's own comment says it describes what goes into a synthesized image. Its fields are placement and shape choices: where the section sits, how long the padding is, which table key and name id are used. PeLayout describes that better, and local variables called layout read well at the call sites, for example layout.section_file_offset = c.section_offset.

I could keep PeSpec as a type alias next to the new name and migrate callers over time. I won't. The helper lives in setup::testing and, as far as I know, is used only by tests, so there is no outside caller to protect, and two names for one struct would bring the confusion back. A single clean rename of the struct, the BuildPeImage declaration and definition, the VersionBlock parameter and every test local is small enough to do at once. I also rename the local variables (spec to layout, old_spec and new_spec to old_layout and new_layout) so no half-renamed code is left behind.

Behavior must not move. Field names, defaults and order stay as they are: pe32_plus false, file_version "1.2.3", and the rest. Every expression in BuildPeImage and VersionBlock changes only the identifier it reads through. The arithmetic stays the same: the 0x44 COFF offset, the 108 or 92 offset to the directory count, and the 88-byte resource header with its entries at 24, 48 and 72. The resource_root, type_directory, name_directory and data_entry offsets in PeImage still come from the section file offset. PeImage itself keeps its name, because it describes the result and is not the input.

Besides this source file, the header holding the struct and the BuildPeImage declaration has to change, along with the three test files that build images. I should search the whole tree for any other mention of PeSpec or of a parameter named spec that is tied to this helper, including comments. Anything I miss will show up as a compile error, apart from comments.

No new test is needed, since this is a pure rename. What pins it down is that the existing suites still compile and pass unchanged. That covers reading the version of both image kinds, the table and name id cases, images without a resource, every truncation, the corruption and random-damage loops, far-away resource sections, and the failed replacement that keeps the installed file. These tests compare the versions read back and patch fixed offsets, so an accidental change in layout that breaks reading or moves those offsets would break them.